The SSE2 fire propagation runs slower than it should in the regions where it matters. Cells at the edges of the flames switch between hot and cold from one step to the next, and the kernel makes per-block decisions there that cost more than they save. The heat step should run at a steady cost wherever the flames are, and its output should stay exactly the same.

At present Rise16 ORs the four neighbour loads together and compares the result with zero. If all sixteen bytes are cold it returns zero before loading the cooling values or doing the averaging. The idea is that most of the plane is cold. The flame edges move every step, though, so for blocks along that boundary the outcome changes from one step to the next and the branch mispredicts. A handful of byte ops is cheaper than a flush. I am dropping the early exit and always running the arithmetic. The result does not change, because a neighbourhood of all zeros averages to 0, and subtracting the cooling then clamping at 0 from below still gives 0. The comment should now explain why there is no shortcut, so nobody adds it back.

The caller in PropagateRow has the same issue. It skips the span update with a continue when the result is all zero. I am replacing that with a mask built from the movemask test. When the block is cold, left is min'd with W, which leaves it unchanged, and right keeps its old value. When the block is hot, left is min'd with i and right takes i + 15. A test should compare the new kernel against the scalar rule on cold, mixed and hot blocks. It should also check that left and right match the old branchy span, including rows with no heat at all.